A line tangent to a conic should meet it once, however the line's two points are given. For large conics far from the origin, tangent lines sometimes come back with zero or two intersections. This happens because one unit in the last place of a point already moves the line more than the discriminant's tolerance allows. Tangency needs a size-independent test, as circles already have.

Today intersectLineConic moves to the middle of the chord p, takes a unit direction u, and hands c2, the directional slope dot(conicGradient(k, p), u), and the value evaluateConic(k, p) to rootsAlong. Whether the result counts as a double root depends on the discriminant's own tolerance. That tolerance is absolute in conic-value units, so it does not scale with the conic's size or its distance from the origin. For a large ellipse far out, rounding in the input points shifts the line by more than the tolerance covers. A tangent line then flips to 0 or 2 roots.

I plan to measure the gap in distance instead. To first order, |f| divided by the gradient's length is how far p sits from the curve. If that is below Tol::Distinct (0.0001) and c2 is not tiny, I return p as the single point, matching what circles do. The c2 guard keeps degenerate lines near an asymptote on the existing path. I compute f and g once and reuse them in rootsAlong. The header comment needs updating too. The test should add a large, distant, turned ellipse. Tangents given by far or near points, in either order, should give one point. Lines 0.5 inside should give two, and lines 0.5 outside should give none.